When a second file is open for comparison, a still capture takes only the main playback picture. It ignores what the reference pane is actually showing: B's frame, the difference picture, or black past B's end. Users who save a BMP or JPEG, or copy the picture, while comparing get the wrong image. The reference pane should produce stills of its current picture, encoded exactly as the playback graph's capture encodes them, so compared stills match what is on screen.

ReferenceView draws through its own corvane::Renderer, and there is no way to get a still of whatever buffer that renderer currently holds. PlaybackGraph::CaptureStill does the encoding inline. It sets the display picture converter for the render colour space, checks that FrameSize64 fits in the buffer, and then calls EncodeBMP, or calls SetQuality followed by EncodeJPEG. I am pulling that logic out into a shared EncodeStillOf that takes a StillEncoder, so the graph and the reference pane produce identical bytes and error codes. The alternative is copying the sequence into ReferenceView, but then the two would drift apart. The pane gets its own StillEncoder member because the encoder carries converter and quality state. It is touched only inside the renderer's WithCurrent callback, which is under the renderer's lock.

CaptureStill reads the colour space before taking the lock. It returns kNotReady when there is no current buffer or no data. The buffer can be B's frame or the I444 difference picture, so the output size depends on the current type and dimensions. I size the output vector from StillEncoder::OutputCapacity after calling CheckFrame for the frame as it is right now. I reject a capacity above UINT32_MAX with kFail, since the encoder takes a 32-bit length. On failure the vector is resized to zero, and otherwise it is trimmed to the written length. CapturePicture hands the same buffer to FrameToPicture with the colour space, which gives copy-to-clipboard style uses a converted picture at the frame's own size.

The test compares saved stills against the encoder's own BMPs. It checks B's frame 1 and the difference picture of A's and B's frame 1 (its expected type is I444), and B's must differ from A's still. File names should also say which picture each still shows.